The office spreadsheet code and its tests do not follow one consistent layout. Namespaces open their brace on the same line, access specifiers sit flush left, wrapped calls break at varying widths, include order is inconsistent, and short lambdas and templates are split over several lines. Reformat all of it to a single house style, with no change in behaviour, so reviews and later diffs stay clean and readable.

The ODS reader file currently has `namespace office {` and `namespace {` with the brace on the same line. It has a trailing comment on `OdsCell::column` with extra spaces before it. Two long expressions are wrapped oddly: the `QString` built for `text:s` space runs in `appendParagraph`, and the `book.addSheet` call in `readTable`, which breaks after `=`. The other files have the same drift. Access specifiers sit at column zero, `<algorithm>` is out of alphabetical order among the includes, and short lambdas and `template <typename F>` declarations are split across lines. The target style is clear from the result. Namespace braces go on their own line. Access specifiers are indented two spaces. Wrapping happens at a column limit of about 100. Short lambdas and template heads stay on one line. Includes are sorted. Comments get a single space before them.

I want to do this with the formatter over the whole set of files rather than by hand. That way the style holds and later edits don't reintroduce drift. The fix belongs in the formatter configuration, not in scattered manual tweaks. The risk is only that something semantic moves. Sorting includes could in principle matter if a header depends on order, so `<algorithm>` moving above `<cerrno>` in the writer still needs a build check. No behaviour changes, so no new tests are needed. The existing reader, round-trip and sheet-model tests should pass unchanged as proof that nothing moved.